Saving output with an atomic write currently replaces whatever sits at the target path. If the target (or what a symlink there leads to) is a named pipe, a device, a socket or a folder, the save renames a fresh regular file over it. For example, a link to /dev/null, saved as root, replaces /dev/null itself. A save to something that is not a regular file should instead be refused with a clear error saying it is not a regular file and that nothing was written. The node should be left exactly as it was, and no partial copy should be left behind.

Today write_file_atomically resolves the target through save_target, which follows every symbolic link to the file a save would replace. It then makes a new copy beside that file ("zone.csv.saving-…") and renames it over the original. That is right for a regular file or a path that does not exist yet. It goes wrong for anything else. A rename does not write into a FIFO or a character device; it swaps the directory entry for a regular file. So --output pointing at a pipe, or at a link to /dev/null, silently destroys the node. A folder target fails in its own, less helpful way.

The fix is to decide, before any copy is made, whether the resolved file may be replaced at all. I want a small helper, not_replaceable, that takes symlink_status of the resolved file and returns a reason or nothing. Not found and regular return nothing. Directory returns "a folder". Fifo returns "a named pipe (FIFO)". Character and block return "a device". Socket returns "a socket". Because save_target already followed the links, a symlink status should not occur here. For that case and for none or unknown, I return a generic "not a regular file", unless the stat itself failed with an error. If it did fail, I let the normal path go ahead and report the real failure from open or rename, instead of inventing a reason.

I place the check right after cannot_save is built, so the message reuses the same wording, including "(the file its link leads to, …)" when a link was followed. It also comes before the copy is created, so a refusal leaves no .saving- file behind. The thrown FileError says "…: it is X, not a regular file, and a save would replace it. Nothing was written. Save to a regular file instead." I prefer a check to writing into the node, for example opening a FIFO and streaming into it. That would break the atomic promise, and it could block forever on a pipe with no reader. There is a race between the check and the rename, but the aim is to catch the ordinary mistake, not to make the check airtight.

The header comment needs a sentence saying only a regular file is replaced, and that the other kinds, or a link to one, are refused and left alone. save_target's comment should note that deciding replaceability belongs to write_file_atomically, so nobody adds the check in the wrong place.

For tests, I want a parameterized suite over rows that each build a target in the temporary folder: a plain FIFO, a link to a FIFO, a link to a null device, and a folder. The device row makes its own node with mknod using makedev(1, 3) rather than touching /dev/null. That needs root, so the row returns nullopt otherwise and the test skips via GTEST_SKIP. Each row carries a predicate that checks the stat of the target afterwards and confirms it is still a fifo, a character device or a directory.

The test should check four things. The message contains both "not a regular file" and "Nothing was written". The node is unchanged. Whether the target is a symlink is the same as before the save. No name containing ".saving-" remains in the folder. A PrintTo for the row and the existing RowName naming keep the parameter output readable. I need functional for the std::function row member and sys/sysmacros.h for makedev.